Alarm notifications are sent to the desktop notification server with their body untouched. Servers that render markup turn a note title like "<b>x</b>" or a stray "&" into formatting or broken text, instead of showing what the user typed. The notification body should show the text literally. The plain-text fallback used when the server refuses a notification should still get the text exactly as given.

Right now the tray's showAlarmBalloon hands the body straight to the notification call. A server that supports body markup then reads tags and entities in note titles as formatting. The fix belongs where the D-Bus request is built: the body sent to the server gets escaped, with &, < and > turned into entities and quotes left alone. The caller's text stays untouched. When DesktopNotifications emits failed, the plain-text path, probably the tray's own balloon, has to receive the original string and not an escaped one, or the user sees "&lt;". The form-level AlarmBalloonText keeps the plain text too, and the alarm-list tests with bidi isolates suggest that shaping happens upstream and does not interact with escaping.

The test drives showAlarmBalloon with italics, an ampersand and a link with a quoted href. It checks that the summary is unchanged and that the body arrives fully escaped with the quotes intact. Then it forces a failure with failNext on a DesktopNotifications and checks that the failed signal's body argument is the raw "<b>x</b>".